Reading a large result over ODBC costs more than it should when a column repeats values. The reader already recognises a repeated text and reuses the value it built for it. But that value is still copied into the row every time, even when the row being filled (reused from the previous read) already holds that very same shared text. Over many rows this is pure overhead. Filling a row should leave a column's value untouched when it would not change, while every value read stays exactly what it is today.

Today `ValoresOdbc::Valor` looks up the column's recent texts. On a hit it returns the stored `QVariant` by value, and on a miss it builds a new one. The caller then assigns the result into the row: in `LeerValorOdbc` through its `valor` reference, and in `LectorOdbc::LeerDelBloque` into `fila[c]`. When the same row vector is read over again and the text repeats, the row slot already holds a `QVariant` sharing the same `QString` as the cached one. Returning a copy and assigning it still touches the variant and its string's reference count, only to end up where it started.

I want the reader to write straight into the row's slot, so I turn `Valor` into `Leer`, which takes the destination `QVariant&`. On a cache hit it assigns only if the slot does not already hold the same text. On a miss it assigns the freshly built value as before and keeps the cache bookkeeping unchanged. For "same text" I compare identity rather than content: both variants must hold a `QString`, with the same `constData()` pointer and the same size. A character-by-character comparison would cost about as much as the copy I am avoiding. Identity also guarantees the skipped assignment is a true no-op. Anything that is not a string, such as numbers, dates or a null slot, fails the check and is simply assigned, so those values behave as now.

The callers change with the new signature. `LeerValorOdbc` passes its `valor` through on both the single-chunk and the joined-chunk paths. `LeerDelBloque` takes `fila.data()` once and indexes through that pointer, so the slot it hands over is a plain reference, with no per-access detach check on the vector. The header comment should explain what the destination parameter means.

A test should read a repeating column into the same row vector several times. It should check that the values are still correct, including after a null and after a different text in between. It should also check that a repeated text in the row shares its data with what the cache holds.